Building the demodulation weight list and the data map is slow for programs with many captures. For every capture, the same params dictionary is searched several times: once for the frequency, once for "w" in a fresh copy, and once each for weight, window, w, phi and threshold. Captures often carry many params, so this repeated searching adds up. I want each capture's params read in a single pass. The entries, the data map and the errors must stay exactly as they are today, including the KeyError for a missing frequency and where "w" sits in the copied params.

For each capture in a task, `_get_w_and_data_maps` currently calls `param(*capture, "frequency")` to get the frequency. It then copies the params into a new `base::Dict` and calls `find_text("w")` on that copy so it can blank the weight samples, or add "w" as none at the end if it is missing. After that, a small `get` lambda calls `capture->params.find_text` five more times: for weight, window, w, phi and threshold. That is seven lookups per capture. `find_text` is probably a linear scan over the entries, so each capture costs several walks over its params, and a program has many captures.

My plan is to walk the params once and note which of the six keys appear. A small local struct does this in its constructor, storing a `const base::Value*` for each key, or nullptr when the key is absent. It also stores the position of "w" in the iteration order. Keys that are not strings are skipped, found with `std::get_if<std::string>` on the key's storage. This probably matches what `find_text` considers, but I should confirm that `find_text` ignores non-text keys. Most params are none of the six, so I switch on the key's length first (1, 3, 6, 9) before comparing full strings. That keeps the cost per unrelated key to about one integer compare.

Where "w" is found, I reuse its recorded position on the copy: `params->begin()[w_at].second = base::Value()`. This avoids searching the copy a second time. It only works if copying a `base::Dict` keeps the order of the entries and its iterator is random-access. I need to check both, although the existing `entry.begin()` indexing against `kEntry` already relies on the same kind of positional access. When "w" is absent, `params->set("w", nullptr)` still appends it last, so the shape of the copy does not change.

The `get` lambda becomes a plain helper that takes a pointer and a fallback, and the fallbacks kOne, kWindow and kNone stay as they are. A missing frequency has to raise the same `base::KeyError(base::Value("frequency").repr())` that `param` raises, so I throw it explicitly. I leave `param` in place because other code in the file may still use it. One subtle difference: if a dict could hold a key twice, a single pass keeps the last match while `find_text` probably returns the first. Dict keys are presumably unique, so this should not matter, but I need to confirm it. The change needs `<string>` and `<variant>` included.

I chose one pass over the alternatives on purpose. Hashing the params or building an index per capture would cost more than the scan it replaces for dictionaries this small. Caching lookups across captures is not possible because each capture has its own params. Filling fixed slots in one walk gives the same results with the least work.

Tests should cover these cases:
- Params in different orders, with and without "w", producing identical `wlist` entries (delta, phase, weight, window, w, time, phi, threshold).
- "w" blanked in place at its original position in the copy, or added last when absent.
- The original capture params left unmodified.
- A non-string key among the params being ignored.
- A missing frequency raising KeyError with the same message as before.
- A params key that shares a length with one of the six but is not one of them, such as "x" or "foo", not being picked up.